The SAPI file stream reports its failures by printing straight to standard error with a hand-written "kvsapi:" prefix. That happens when a WAV file cannot be opened, written or completed. Every other part of the suite is meant to report through one shared diagnostics channel, and these messages sit outside it. They cannot be routed, silenced or tagged the same way as the rest. The stream should report the same three failures, with the writer's error text, through the suite's common diagnostics under a "sapi" tag. Its return codes should stay exactly as they are. Long lines in this file should also be wrapped to the project's width.

Today SpStream::Write, BindToFile and Close each call std::fprintf(stderr, ...) when the WAV writer fails. The text is "kvsapi: cannot write the WAV file: ", a bare "kvsapi: " followed by the writer's message, or "kvsapi: cannot complete the WAV file: ", each ending in writer_.error(). After printing, Write returns HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). BindToFile abandons the writer and returns E_ACCESSDENIED. Close abandons and returns ERROR_WRITE_FAULT. The message logic is fine; the trouble is the channel. Writing to stderr from inside a COM object ties the library to a console. It also repeats the component prefix by hand at every call site.

I want to switch these to kv::diagnostic from platform/base/diagnostics.h, passing "sapi" as the component and the message as a std::string. That lets me drop the "kvsapi:" prefix and concatenate the fixed wording with writer_.error() directly, with no c_str() juggling. I could add a small local helper that still uses fprintf. That would keep the output outside whatever policy the diagnostics channel applies, so it gains nothing. Once the last fprintf goes, <cstdio> is no longer needed here. I have to check that nothing else in the file depends on it before I drop the include.

The control flow must not move. Each diagnostic replaces its fprintf in the same spot. The abandon() calls and the returned HRESULTs stay exactly as they are, and so do the lock_guard scopes. That means diagnostics are still emitted while holding lock_. That was already true of the fprintf calls. It is worth a quick look that kv::diagnostic cannot call back into the stream, but it probably doesn't. The error string from writer_.error() can be empty. In that case BindToFile would log an empty message under "sapi", just as it printed "kvsapi: " before. I'll leave that as is.

Alongside this, copyWaveFormat has moved out of the audio-out code into the wave-format code, next to a pcmFormat helper. GetFormat here still calls copyWaveFormat, so I need to confirm this file still gets its declaration through an existing include after the move. I'll also wrap the over-long BindToFile signature, its unsupported-format early return, and the BindToFile call in open() to the narrower line width the rest of the tree now uses. These are purely cosmetic.

A test should force each failure path and check that a diagnostic arrives tagged "sapi" with the expected wording and the writer's error text. Write after a failed write should return ERROR_WRITE_FAULT, BindToFile on an unopenable target should return E_ACCESSDENIED, and Close after a failed commit should return ERROR_WRITE_FAULT. In those tests nothing should land directly on stderr from this file. Pinning the HRESULTs guards against the logging change shifting behaviour callers can see.